The fee-bills page has a date field that looks like something the operator can change, but the list and its late fees are always reckoned for the workstation's day. The field should show the day the list was actually reckoned for, and should not let anyone pick a different day.

The existing test lateFeeAsOfTheCatalogsDay shows the page reckoning late fees for the catalog's day: listedOn() returns 2011-08-10, and the fees follow from that. The field p3_Date1 sits next to that list. If it lets the operator choose a day, the choice has no effect on the listing, and the field may not even show the day that listedOn() reports. So the field should mirror the list's own day and refuse edits.

I'd make the field read-only rather than disabled. A disabled field greys out and is harder to read, whereas a read-only one stays legible and can still act as a label's buddy. The field probably needs to become the project's day-edit type, so the test includes its header to reach date() and isReadOnly(). In the listing test I'll pin two things: after listing, p3_Date1's date equals listedOn(), and it reports read-only. The window test separately checks that the caption is right and that F4 opens no calendar.